When tessmark writes a .png, the picture carries no record of how it was painted. Repainting it means keeping the command line elsewhere. The desktop program already puts a recipe into the PNGs it exports. The command-line tool should do the same by default, with a way to leave it out. A .png given as @FILE should replay the recipe it carries.

Today Paint runs each operation through RunWithinMemory and then passes the picture to WriteOutput. Nothing about the run is kept, so the written file cannot say how it was made. I want to build a Recipe as the run goes, from the start picture's size and input file. After each operation I record the step. A fill records its colour, fullness and weight, falling back to the session's CurrentBlendWeight when the operation named none. Other operations record their kind, seed and the shape count in the new ShapesPainted field, so a run stopped by Ctrl+C replays only as far as it got. WriteOutput gains a recipe argument that it hands to WritePictureFile. The text is built with paths made relative to the output's folder, so the recipe still works when the folder moves. When CommandLine's CarryRecipe is off, the text is empty.

In this usage text, the synopsis and options gain --no-recipe. The @FILE entry now says a .png gives its carried recipe. The parser still needs a look so that --no-recipe clears CarryRecipe and a .png response file is read through ReadPngRecipe. Tests should pin down four things: the recipe text carried, its absence with --no-recipe, the fallback fill weight, and the stopped-run shape count.